The tap, beat and hold party games look bare beside the designed quest levels. Each one is a small grey floor and a jumping block in the middle of an otherwise empty 40×4×40 level. Nothing frames the view, and the beat game's light is just another plain block. These games should have the same staging as the designed levels: the block on a dressed stage, scenery behind it, and a proper lamp model. The camera should frame the play. The scenery should vary from game to game and level to level, but the same game row must always build the same level.

Right now `build_game` makes every non-battle level a 40×4×40 level block and fills it through a plain `LevelBuilder`. `lay_floor` puts a 7×7 patch of `floor_type` blocks at height 1 around `PLAY_X, PLAY_Z` (20, 12). It then drops the physics jumper there through `b.solid`. The beat game adds a second solid block, in a shifted colour, three cells toward lower z at height 2 as its light. Nothing in this code places a camera, and there is no scenery. The scripts then reference these cells by x and z through `b.reference`.

The designed lane games already have everything I want: a stage, a hill backdrop, pad-type models and a camera. So instead of growing `lay_floor` into its own decorator, I'll build these levels with a `DesignBuilder`. A `lay_stage` helper will call `course_stage` at `PLAY_X` on the builder's row and lay the new `design_backdrop` a few cells behind, across the whole design width and under `COURSE_GRID_Y`. It will stand the jumper on the stage and aim the camera at it. `PLAY_X` becomes `BEAT_X`, so the block stands where the beat designs put their player. `PLAY_Z` goes away, because the row now comes from the builder.

The level block has to match the grid the stage and backdrop assume, so I'll size it `DESIGN_GRID_X × COURSE_GRID_Y × COURSE_GRID_Z` instead of the fixed 40×4×40. The floor block type is no longer needed, so `floor_type` and its creation go. The beat light becomes a `design_pad_type` "Lamp" in the shifted colour. It sits at height 6 above the jumper's cell instead of off to the side.

For the seed I'll use the same pattern as the quest games: a base, plus the row times 7919, plus the level index times 104729. That keeps levels deterministic per row and lets the three levels of one game differ. Each level function takes the seed and passes it to `lay_stage`.

The references need care. Placement now uses a real height: the jumper at y 0 on the builder's row, the lamp at y 6. So `reference` by x and z becomes `reference_at` with the full position. The lamp is now a different kind of block from the old solid light, and I expect its reference to use 3 where the jumper keeps 2. I need to confirm what that number selects for a pad type before relying on it. If I get it wrong, `show` won't toggle the lamp, and the beat game will silently lose its window cue. The battle-plan levels and the hold game's scripts are otherwise untouched. I should also check where `DesignBuilder` parks the scripts, so they end up behind the stage and don't overlap the backdrop row at `b.row + 4`.

A test should build a game of each kind twice for the same row and check the levels come out identical. It should also check that two rows give different backdrops. It should confirm the jumper sits at `PLAY_X`, height 0 on the builder row, and the beat lamp at height 6 in the same cell. Every script reference should resolve to those blocks. The level block's dimensions should equal the design grid, and the camera should frame the stage.